The test helper that builds an expected colour from a fractional alpha rounds by adding 0.5 and casting to int. It should use a proper standard rounding call instead, so the expected alpha values are clearly correct and the test code passes stricter static checks and reviews.

The helper `at` in this test takes an `Rgba` and a fractional alpha. It returns the colour with alpha set to `static_cast<int>(alpha * 255 + 0.5)`. That works for the non-negative alphas the tests pass in. Still, it is the manual rounding idiom that analysers and reviewers tend to flag, and it would round the wrong way for negative values. Other files are getting similar readability tweaks, such as naming a kernel index `tap` before the size_t cast, so this is probably a cleanup pass rather than a behaviour fix.

I'll swap in `std::lround(alpha * 255)` and add `<cmath>`. It returns a long, so the existing `static_cast<int>` stays to narrow it into the struct field. For non-negative inputs, half-way cases round away from zero, the same as before, so the expected pixel alphas shouldn't change. The existing tests are the check: they should pass unchanged.